The pre-send warning for a CMS file with problems can be misleading. When checking stops because the problem list is full, it reports an exact count, which understates the real number. It also has no place for findings that are only estimates and should not count as errors. The warning should say "at least N" when the count is a lower bound, and it should list those findings separately with the reason they are not errors.

Today `problemList` prints up to `limit` problem lines and then "… 외 N건". `sendAnywayQuestion` puts the raw `problemCount()` into "파일에 오류가 %1건 있습니다." When the validator stops early (`checkedToTheEnd` false), both numbers look exact when they are only lower bounds. The verdict now also carries `notes` for fields whose position in the 금결원 format is estimated, and nothing prints them. `dateOfName` looks unused now that a header date of another day passes, so I will drop its declaration.

I'll add `problemCount` so the lead gets " 이상" when checking stopped short, and have `problemList` give the remainder line the same. I'll also add `noteList`, which returns nothing when there are no notes. Both lists share one private helper, so the "외 N건" format stays the same for each. Notes always reach their true count, so they never get " 이상". The lead string becomes "%1" plus the count text, and `relaySendAnywayQuestion` probably needs the same edit. Tests should check that the list shows notes after the problems, and that a full list stops reading and is marked " 이상".